The bare libxml2 baseline benchmark does not feed its input the way the conversion does. It hands the whole document to the push parser in one piece when the context is created. That makes the baseline a poor yardstick for the conversion's cost. The baseline should parse through the push interface in chunks, as a streaming caller would. Both benchmarks should also report over repeated runs, so that run-to-run noise shows and comparisons between them can be trusted.

Today bareParse creates the push parser context with html.data() and its full size as the initial chunk, then calls htmlParseChunk once with a null buffer to terminate. The whole 4 MiB input (kSize is 4 << 20) goes in as a single buffer. The conversion it is compared against probably pushes data incrementally through its input filter. If so, the two numbers measure different buffering and parser paths. The gap between them then partly reflects how input is delivered, not what the conversion adds. I want the baseline to create the context empty (nullptr, 0) and push fixed 64 KiB slices with htmlParseChunk. The final slice is sized with std::min, which needs the algorithm header. The existing terminating call stays. The options call is unchanged and still comes right after creation, before any data is parsed.

For edge cases, an empty string means the loop body never runs and only the terminating call happens. A size that is not a multiple of the chunk gives a short last slice. The cast to int is fine because each slice is at most 64 KiB. Whether the conversion really uses 64 KiB chunks needs a look; matching its size would make the comparison fairest. Adding Repetitions(5) to both registrations makes each report a spread rather than one figure. A check worth keeping is that chunked bare parsing still completes without errors on the generated input.